The chirp-z time-domain transform is slower than it should be, both when it has to be prepared again after a setting changes (for example the Kaiser beta) and on every execution. Preparing is dominated by long-double sine and cosine of large phase angles, several of which are computed more than once. Each run also allocates a large work buffer, about half a megabyte for 20001 points, whose page faults cost as much as the FFTs themselves. Preparation and execution should both get markedly cheaper, with results unchanged to float accuracy in every mode, including the low-pass modes.

At present `Phasor` takes a long double angle and calls `cosl` and `sinl` directly. `Prepare` evaluates the quadratic phase k²c/2 three separate times: once per chirp entry over the whole span, again inside each input factor, and again for each output factor. `Run` is const and takes the caller's input. It builds a fresh `std::vector` of L points, copies the input factors into it, multiplies by x, does the forward FFT, multiplies by the kernel, does the inverse FFT, and multiplies out by the output factors. The band-pass and low-pass callers also allocate their own input vector on every call.

Most of the preparation cost is the long-double functions reducing large arguments. k²c/2 grows quadratically, so the angles get big. I reduce the angle to the range -π..π myself, still in long double, by subtracting 2π times the rounded quotient. The error is about 1e-19 of the unreduced angle. After that, double `std::cos` and `std::sin` are exact far below float resolution. I use `rintl` and not `nearbyintl`, because the latter saves and restores the floating-point environment and is roughly sixty times as costly. A phase recurrence would be cheaper still, but it builds up error over tens of thousands of points, and keeping direct evaluation per sample preserves accuracy.

To stop the duplicated evaluation, I build one table of exp(+j·k²c/2) for k from 0 to max(P, M) - 1. The chirp is the conjugate of that table at |k| for k from -(P-1) to M-1, the input factor reads it at n, and the output factor at m. The earlier comment explained that the factors were computed separately because the chirp table ends at M-1, while in the low-pass modes P = M + 1 and the last input needs k = M. Sizing the table to max(inputs, outputs) covers that case. The output factors become a copy of the table's first M entries. Phasor(d) and the per-m phasor are only computed when b is nonzero.

For the allocation, I keep a work buffer as a member. Copying the caller's x into it would still cost a pass, so instead a new `BeginInput` zero-fills the buffer to L points and returns it, and callers write the P inputs straight into it. `Run` then multiplies the first P slots by the input factors in place. This makes `Run` non-const, and a ChirpZ is used from one thread at a time, which the header should state. `Prepare` clears the buffer, and `Run` refuses to work unless the buffer size matches the kernel. A run after a re-Prepare without a fresh `BeginInput` therefore does nothing rather than convolving stale data of the wrong length.

The callers `RunBandPass`, `RunLowPassStep` and `RunLowPassImpulse` have to take the state non-const and fill the returned slots. The step case depends on the zero-fill for x[0]. While at it, the Kaiser window can be computed over half its length, since it is even about its centre. For odd n, the middle coefficient must be applied only once. The after-change benchmark alternates beta as 12 - beta starting at 6, so the value never actually changes. Starting at 5 makes it alternate between 5 and 7, which probably makes it measure re-preparation for real.

Tests should pin down several things. Output should match a direct long-double evaluation of the sum to float tolerance at large sizes, where angles are biggest, in band-pass, low-pass step and impulse modes. Repeated runs on the same input should give identical output, which shows the buffer is re-zeroed. `Run` should do nothing before `Prepare` and after a re-Prepare with no new input. The Kaiser window should be symmetric and unchanged for both odd and even n.